Chat messages (types 601 to 680) reach the chat object through a fixed handler interface. The business base dispatches each type to one of nine pure virtual fill and update methods, and every implementation, test stubs included, has to override all nine. Chat should register the message types it handles itself, the way the other session parts are moving to. Then the business base stops routing chat types by hand, and a stub chat needs no boilerplate.

Today SessionChat derives from ChatHandlers. That interface declares the Fields alias and nine pure virtual entry points: FillChatRoomDetails, FillChatMessages, FillOfflineMessages, FillRoomMessage, FillChatGroupsAndUsers, FillRecentConversation, UpdateChatUserStatus, UpdateChatResponseFromQueue and UpdateChatQueueStatus. The incoming road in BusinessBase is what calls them, so knowledge of the chat message types lives outside chat. The same is true of funding and the order reports. FundingHandlers is becoming a SessionRoom too, and the BusinessBase constructor now walks the feed, data service, chat and funding, calling each room's enterMessages with the shared MessageRooms.

I'll make SessionChat a SessionRoom and override enterMessages(MessageRooms&). There it enters handlers for types 601 to 680 that call its existing fill and update methods. Those methods stay public, but they lose `override` because ChatHandlers goes away. Since the Fields alias went with the interface, I declare `using Fields = std::vector<std::string>` in SessionChat so the signatures stay as they are.

What else has to change: the chat branches of the old dispatch in BusinessBase go, and the GivenChat stub in the wiring test shrinks to an empty SessionRoom. Each chat type still needs a look to confirm it reaches the same method with the same argument, either a room key, room name, user name or queue id, that the old dispatch passed. A test should send one frame of each chat type through BusinessBase to a wired chat and check that the matching method runs. A second test should check that an empty stub chat wires up without error.